When the simulated techmode device turns down a devctl request, the caller only gets ENOTTY or EINVAL back. Nothing says which check failed: the command code, the request length, the command element, the structure-type element, or the structure number. Debugging a client means guessing. Each refusal should carry a short, specific reason that the simulator can log in verbose mode. A structure's reply should stay byte-for-byte the same. The scenario checker also needs to know which element tags each structure's reply carries, and which structures are single opaque blocks, so it can vet faults against them.

Today `Answer` treats a wrong dcmd as ENOTTY and returns at once. Every other problem is folded into one long condition that returns EINVAL: fewer than 12 bytes, a first element that is not `CMD_TECHMODE_GET_STRUCT_DATA_TAG`, a second element that is not `CMD_TECHMODE_STRUCT_TYPE_TAG` with length 1, or a type above 24. Because that condition is a single `||` chain, the code cannot say which part failed. `StructureValue` is one large switch. The fixed-field structures go through `EncodeFields`, and type 6 plus types 10 through 24 each build bytes and wrap them with their own `EncodeBlock` call.

For the refusal reason, I want to split the chain into an if/else-if ladder in the same order. Each branch writes its own message into a small buffer with snprintf. The length test has to come before anything reads `req`, so `Le16` never reads past a short request. Status stays exactly as before: the dcmd branch sets ENOTTY, and any other refusal falls back to EINVAL when no status has been set. The message goes into a new `refusal` field on `Reply`. That field still needs declaring in the header, and the verbose logging that prints "request refused: " is probably handled where the FUSE front end calls `Answer`. The messages start with fixed text, such as "dcmd 0x%x ", "structure type %u " and "element 0x%04x ", so a test can match on it. Length is printed with %zu. A 96-byte buffer is enough for the longest message.

For the tags, I could keep a second hand-written table of which tags each structure writes. It would drift away from the encoders. Reading the encoder's own output is simpler. A new `FaultTags` runs `StructureValue` on a default `Scenario` with no fault and still levels, then walks the result with `TlvReadHeader` and `TlvElementBytes`. The loop stops as soon as a full header no longer fits, so a trailing fragment cannot be misread. Out-of-range types give an empty list.

The same function also has to know which types are blocks. That set is currently spread across separate switch cases, so I will pull the block-building into `BlockBytes` and add `IsBlockStructure`, which covers type 6 and types 10 to 24. `StructureValue` then handles blocks with one `EncodeBlock` call at the top, passing the type as the tag, and the byte contents stay exactly as they are. `FaultTags` returns nothing for an overlong fault on a block structure. Presumably an overlong element makes no sense for an opaque block, and the checker should refuse it. `IsBlockStructure` and `FaultTags` have to live outside the anonymous namespace so the scenario checker can call them, and they need header declarations. `BlockBytes` must come before `StructureValue`.

Edge cases: a request that fails several checks reports only the first one, in the old order. Type 25 must still be refused; the new message says "structure type 25 is not one of 0 to 24". The refactor must not change any structure's reply bytes.

The test should start the simulator with -v, send a wrong dcmd, a type of 25 and a wrong structure-type element. It should then look in the log for "request refused: " followed by each message's leading text, such as "dcmd 0x1001 ", "structure type 25 " and "element 0x2006 ". It should also check that the status codes are still ENOTTY and EINVAL, and that the existing tests still pass, which covers the encoder refactor.